Two test suites, the settings-file one and the tape-file one, each repeat the same block. It runs a session directly, or, when root must be refused access to an unreadable plant, runs it in a forked child dropped to nobody. That duplication should live in one shared helper so the checks cannot drift apart.

In WhateverStandsAtItsNameIsReadOrLeftAlone, when the row's plant is kUnreadable and we run as root, the test forks, calls BecomeUnprivileged in the child, exits 0 or 1 depending on session(), and the parent compares Wait(child) to 0. Otherwise it simply expects session() to be true. The tape test in another file carries a copy of this same branch. I'm moving it into a template beside BecomeUnprivileged in the shared test header. It returns a bool, so each call site becomes EXPECT_TRUE(HoldsAs(unprivileged, session)).

Returning a bool, rather than asserting inside the helper, keeps the gtest expectation at the call site. That way the failure points at the right test. It is also safer, because an EXPECT inside the forked child would be lost when the child exits. The child must still _exit rather than return, so it never runs the parent's remaining test code. BecomeUnprivileged already exits with 125 on failure, and that still reads as "not held". The helper keeps the non-root path identical to before: a non-root run executes the session directly even for unreadable plants. Existing rows should pass unchanged. The refactor mainly needs both suites to still pass when run as root and as an ordinary user.